The match-table screens show players only by number, and there is no way to enter the participants' names or see a per-player view. Every match-table screen should let the user give players names, show those names in the grid instead of numbers, and offer a personal table ("個人表") per player, because organisers work with names and not numbers.

Today MatchTableScreen builds a top row of count combos and buttons, then the grid `Gゾルカ` and the `公平性` label. showTable passes the raw table to the kind's grid function, so cells can only carry player numbers. Nothing in the table records who the players are. I want this naming logic in one place shared by every screen kind, not copied into each one, so I am adding a ScreenNames helper. The screen holds it as a member, puts its controls under the counts, and hands it the group-count combos, the message title and a pointer to m_table. I keep the helper forward-declared in the header so the header stays light.

Two hooks still have to be wired. In build, m_table->roster is taken from the names for the table's params. In showTable, the grid is drawn from the names-substituted table, and the helper is told which table is on screen. When the user switches between names and numbers, a shownChanged signal redraws the table, but only if a table exists. The fairness line must keep using the unmodified table. Tests should pin down that names appear in the grid and that switching back shows numbers again. They should also check that toggling before any table is built does nothing.